The options dialog has a benchmark for pressing OK, but nothing measures what happens when the user keeps a very large phrase list. On OK the phrase list file is written out and the main window's helper list is filled again from it. With a list of around a million unsorted lines this could get slow, and no one would notice until a user complains. I want a benchmark that times pressing OK in the options dialog with a phrase list that size and reports how many phrases end up in the window's list.

The benchmark file already times the options dialog's OK in BM_OptionsOk. It sets up a temporary config home and counts renames, but it never gives the program a large phrase list. OKButtonClick writes "HelpList.dat" and the main window's helper list is refilled, probably through a rich edit list widget (that is why I need the RetEdit header to reach helperList). That path is the one that could grow badly with input size, and today it goes unmeasured.

I will add a separate benchmark, not extend the existing one, because its setup is heavy and its parameters differ. It points XDG_CONFIG_HOME at a QTemporaryDir and creates the program folder. It writes a settings file whose default, backup and template folders all point at that directory, plus a phrase file of a million "phrase N" lines with CRLF endings. The numbers are permuted by multiplying by 7919 modulo a million, so the list is unsorted and any sorting or dedup cost is real. If either write fails or comes up short, the benchmark skips with an error instead of measuring garbage. The window is built once and shown with showStarted. I pause timing around creating the dialog and around reading the list count and destroying the dialog, so only OKButtonClick is timed. The dialog lives in a unique_ptr so its teardown happens while timing is paused. A single iteration is enough at this size, so I fix Iterations(1).

The result reports a "phrases" counter with the final count in the window's list. That catches a refill that silently drops or duplicates lines, and it shows whether the million lines really arrived. The code needs `<memory>` for the unique_ptr and `<utility>` for the path/bytes pairs. I am putting the benchmark in its own anonymous namespace next to the existing one.